Several readers each carry their own copy of a loop that reads until a count is filled, retrying on EINTR. The text search in readAndScan is one of them. These copies should share one tested routine so that interrupted reads, short reads at end of file and errors behave the same everywhere.

Today readAndScan fills each chunk with its own ::read loop. The loop retries on EINTR and stops on an error or end of file. It returns false only when nothing at all was read, meaning a read error or a file that shrank. The same pattern, with small variations, appears in the picture loader, the file view model and the volume code. Those are moving to shared helpers in a common POSIX I/O header in the platform layer, so I am switching this loop to the full-read helper there instead of keeping a private copy.

The helper returns a signed count. I treat a result of zero or less as failure, then convert it to size_t for got. A short final chunk still arrives as a positive count and is scanned as before. An error after a partial read probably now comes back negative and ends the search, where the old loop used the partial bytes. That is acceptable, but I should check the helper's exact contract. I also need the include. Tests should cover these cases:
- A file whose size is not a multiple of the chunk still finds matches in its tail.
- A file that shrinks during the search makes readAndScan return false.